When a request URL carries UTF-8 text in its path or query, for example an "é" or a "€", TScHttpWebRequest writes those raw bytes into the request line unchanged. Bytes from 0x80 up are no URI characters, so servers may misread the request or reject it. They should go out percent-encoded, as control bytes already do. Text that is already percent-encoded must not be encoded a second time.

RequestTarget walks the target byte by byte. A blank becomes "%20" before QueryAt and "+" after it. Control bytes below 0x20, other than CR, LF and NUL, are written as "%" plus two uppercase hex digits, and so is 0x7F. Every other byte passes through, which includes each byte of a multi-byte UTF-8 sequence. The fix is small: widen the DEL test from equality to Ch >= 0x7F, so that 0x7F and everything above it takes the same percent-encoding path. I encode byte by byte rather than decoding UTF-8 first. RFC 3987 3.1 maps an IRI to a URI by percent-encoding the UTF-8 bytes, so a malformed sequence such as a lone 0xFF or 0x80 is simply encoded as well, with no need to validate it.

A "%" stays untouched, so "%C3%A9" passes as it is and a stray "%zz" is not rewritten. The comment above the loop needs the new rule and the "%" behaviour. The tests should pin down UTF-8 in both the path and the query, already-encoded text next to raw bytes, invalid bytes, and an untouched "%zz". The test name should also mention non-ASCII bytes.